In the test configuration dialog, a general number field that holds a number it does not take (emptied, below or beyond its range) is only partly guarded. "Write to Device" and "Write to File" refuse, but the program's other commands, such as Save Data, starting PC Processing or the dialog's OK, can still keep or send the configuration. Values the field accepted while the user was typing, like 9999 on the way to 99999, stay in the images. Cancel does not undo anything.

Every command that keeps or sends the configuration should take exactly what the fields show, or refuse with that field's message. Cancel, Esc and the close box should return the configuration and the unsaved mark to what they were when the dialog opened. A device read that fails part way should leave the images as they were. Users should never save or send numbers they did not mean.

Today the private GeneralNumbersValid checks every general number and, when one is not taken, always shows the refusal naming it. Only "Write to Device" and "Write to File" call it. A field that holds a refused number is not stored, so the image keeps the last number the field took. Because text is taken as it is typed, that "last number" is often one the user never meant: typing 99999 into Summary Log Period stores 9999 before the fifth digit is refused. Cancel does nothing to undo this. Commands outside the editor cannot ask whether the fields and the images agree, so Save Data or a PC Processing start can keep or send the drifted configuration.

I see two needs. The first is a public check for the program's own commands. It shows the same message the editor shows, for example "Invalid Parameters. Filter Time must be a number from 0 to 1000 usec.", and gives false so the caller stops. That becomes CheckGeneralNumbers. I still want a silent form for places that only need to know whether the fields and the images agree, such as the close path, so GeneralNumbersValid gains a report flag rather than always popping a box.

The second need is a way to get back to a known configuration. I could try to undo each field's intermediate numbers, but that breaks down as soon as descriptions, categories and several fields are all edited in one showing. A snapshot is simpler and covers everything. RememberConfiguration copies the TestConfig, the TestDescriptions and the unsaved mark when a dialog opens. RestoreConfiguration puts all three back and shows them again. Holding those two structs by value in the editor needs the device layouts header included here.

Some edge cases need care. A successful write, read, load or save must replace the snapshot, because the device or the file then holds that configuration. Otherwise a later Cancel would revert to something older than what was just written, and would restore an unsaved mark that was already cleared. A failed transfer leaves both the snapshot and the mark alone. A device read that fails part way must not leave half-replaced images, so the read has to land only when it completes. The dialog side probably needs a remember call when the dialog is shown and after its own successful Write. Its close handler then has to restore unless the dialog closed through OK, which closes only on numbers the fields take. I also want the header comment to state the locale rule clearly: a comma typed where the user's locale writes its decimal mark is read as the point.

A test should type each refused value into its field: 99999 into Summary Log Period, 9999 into Filter Time, and an emptied Event Current Threshold. With each one showing, it should check that OK, "Write to Device" and "Write to File" refuse with that field's exact message. It should check that the dialog stays open and that the device gets no general configuration table write. Then it should check that Cancel, Esc and the close box each restore the configuration the dialog opened with, byte for byte, along with the unsaved mark. Finally, showing the dialog again, writing and saving should all carry that opened configuration, not the numbers typed on the way.